Pressing Print on the result window leaves its OK, Print and Site buttons usable while the report is being built and printed through the word processor. The user can click them again mid-report, and nothing checks that they are switched off throughout and back on afterward whatever the outcome: success, missing template, no printer, no word processor, failure to open the template, create or print the report, or an unexpected automation error. The buttons should be disabled for the whole print run, including while a report message is on screen, and enabled again on every path.

The result window has OK, Print and Site buttons, and the Print handler runs a report through the word processor via the automation server registry. It checks that the Result.dot template exists in the application directory, asks a printer-count callback whether any printer is installed, attaches to or starts the word processor, adds the template, creates the report item and prints it out. Each failing step reports its own message in a TDeleteErrorForm. I need to confirm how each branch exits in TResultForm. I suspect the buttons are never disabled, or not restored on every return path, because there are several early exits and messages.

What I want is simple to state: the three buttons are off from the moment printing starts, stay off while any report message is modal, and come back on however the run ends. One wrinkle is an exception the report code does not catch itself, such as Word.Visible PropertyPut(False) failing. No handler in the print code catches it, so it reaches the window's general error reporting, which shows it under the application title. By then the buttons must already be back on, since the restore happens on the way out. So the test expects them "on" at that message and "off" at all the others.

The obvious fix is to disable the buttons at the start of the handler and re-enable them at each return, but that is fragile with this many exits and an exception path. A scope guard that disables on entry and re-enables on destruction covers every branch, including the thrown one. That is why the unexpected-error message sees the buttons enabled again.

To pin it down, the test needs to watch the button states from inside the server's member calls and from inside each modal message. RecordingWord already stands in for the word processor. I need an OnCall hook on it that fires on every recorded call. I also need a way to make a named member fail on its first call (FailMember) and a Running flag so attaching can fail and starting is tried. I will check whether those exist and add them if not. ModalAnswerer queues handlers for modal TDeleteErrorForm instances, records the enabled states and the title-plus-text, then clicks OK. The unexpected case is shown with the program's title, so initTestCase sets TApplication::Title to a known value. That requires a TApplication member in the test class. The template presence is controlled by writing Result.dot into a TempDir and pointing common_.AppDir at it.

The data table covers printed, template missing, no printer (printer count 0), Start failing (which means not running, so starting is attempted and fails), Add, Item and PrintOut failing, and Visible failing. The expected texts are the exact Russian captions and messages the form already produces, including the "Ошибка формирования отчета.: " prefix for the checks that happen before the word processor runs.

Each row asserts five things. First, exactly the expected message appears, or none at all. Second, every message saw the right button states. Third, every recorded call saw all three buttons off. Fourth, everything is on afterward. Fifth, the form is still visible and OK still closes it. That last check proves OK really works again, not just reports Enabled.